Path replacement cannot tell where a path ends when a space follows it. For example, in "C:\Tools Old\a.exe" the occurrence of C:\Tools is really a different folder, yet in "C:\Tools /x" or "C:\Tools conf.ini" it is the folder itself. We should ask the file system whether the longer name exists before deciding. A switch after the space always ends the path. When the file system cannot say, the occurrence should be reported with a reason and left unchanged.

Address spellings also need handling: "file:///c%3A/…" and fully encoded query values. There, the rewrite should keep the case the text uses for the drive letter and the escapes. A bare drive such as "E:" should be found only where a drive actually stands.

Today Spellings finds an old path in text through its spellings and the Addition check in AlreadyNew. The header's description says nothing about a space after a path. A space after "C:\Tools" is therefore ambiguous. "C:\Tools Old" may be a real sibling folder, in which case rewriting it to "D:\Tools Old" damages an unrelated path. "C:\Tools conf.ini" is probably an argument after the path, and there the path should be rewritten. Text alone cannot settle this. Only the file system knows whether the longer name exists, so the matcher needs access to it.

I'll give the Spellings constructor an optional PlaceLookup* and store it as places_. SpellingsCache will take one the same way, so walks can pass it through. RegistryWalk will own a FileSystemPlaces built from its FileSystem, reset it per run, and hand it to the spellings. Keeping the parameter optional lets existing callers and tests compile unchanged. Without a lookup, the documented fallback is that a space and a word continue the name, since they may.

A switch is the exception: "C:\Tools /x", "-q", "--all", or a closing quote after the space ends the path whether or not a lookup is available. That needs no disk access, and the test should check it against both the asked and the unasked instance.

To ask about a longer name, the lookup needs the place as Windows writes it. The slash, JSON or percent-encoded spelling that was matched is not enough. So each Pair will carry place, which the pair builder fills from the old text through a shared kind that also holds driveAlone. A private LongerNameAt will rebuild the candidate from place plus whatever text follows the match up to the space. It answers There, Absent, or not known. StandingOf then classifies the match as Whole, Not, or Undecided. AlreadyNew also takes the Pair, since it needs the same context.

"Not known" must not fall back silently. The file system may fail to answer, for example on access errors. Guessing either way risks a wrong rewrite or a missed one. So Occurrence and Rewrite gain an undecided flag. Such an occurrence is named but never changed. The new constant kPathEndUnknown supplies the reason "left: cannot tell where the path ends". In RegistryWalk an undecided match is recorded as PassedOver with that reason when there is no selection or the run only finds. The walk then skips past it by its length, so the apply meets it again and leaves it alone. Other walks that use NextRewrite probably need the same treatment, which still needs a look.

Address spellings need their own flag. Editors write "file:///c%3A/…" with a lower-case drive and upper-case escapes, and the rewrite should follow that. A Pair with caseAsFound will shape the new text to the case found, and Occurrence carries the flag to the replacement. Drive-alone pairs now come from the same kind, so "E:" matches in "file:///e%3A/x" or "/out:E:\x", but not in "TYPE:E:", after a web host, or in "XE:". The VariablesExpanded comment also needs a note on the IDE macro $USER_HOME$, which is written with forward slashes.

Tests should use a fake file system with "C:\Tools Old", "C:\Tools - Copy" and an entry it cannot tell about. Text naming "C:\Tools conf.ini" and "C:\Tools -Copy\c" should change. "C:\Tools Old\a.exe" and "C:\Tools - Copy\b" should stay as they are. The undecided entry should be named and left. Further tests should check case kept in addresses and the drive-alone positions.